The tray context menu's "Svuota" (empty) and "Elimina" (delete) actions cannot be taken back with Ctrl+Z today. A slip with either loses the tray or its pieces' places for good. Both should become undoable steps that bring the tray back, then its pieces, exactly as they were.

Right now the "Svuota" handler calls emptyTray directly and the "Elimina" handler calls trays.remove directly. Neither tells undoHistory anything, so Ctrl+Z has no step to take back. For emptying, the pieces move out of the tray, and that is just like other loose-piece moves. So I open a step with beginMovingLoosePieces over trays.piecesOf(tray()) before emptying and close it with undoHistory.finish(UndoHistory::Command). That reuses the existing piece-change and tray-order recording, so the pieces go back in their order. I also turn both conditions into early returns so the guards stay where they are.

Removal needs new bookkeeping. A Gesture gets a traysRemoved list alongside traysMade. trayRemoved is recorded the same way trayMade is, through a shared keepTray helper that takes a member pointer. undoGesture brings the removed trays back and redoGesture removes them again. finish must not drop a gesture whose only content is a removed tray. Since only empty trays can be deleted, I record an empty piece list. The test should delete the tray, undo to get it back with its title, then undo again to get its pieces 0, 1, 2 back at their first position.